Today the function key and user level of the objects an operator works (buttons and value entries) are found by separate kind checks and casts in several places: page key recounting, up/down key redefinition, rebuild after decode, and the editor's post-decode fixup. Each place decides the kinds and the cast style for itself. I want one shared way to find those two fields, so the call sites cannot drift apart. It must give nothing for every other object, including one whose stored code only claims to be such a kind.

Right now RecountBtnKeys and the editor's AfterDecode first filter on IsKind for LxBtn and LxGetVal, then dynamic_cast to TLxBtn or TLxGetVal. RedefineUpDownOff and ObjDevTxtRebuild check only the ObjType code and then static_cast. That static_cast trusts the code. A plain TLxObj carrying the LxBtn code would be cast to a button it is not. The set of operated kinds is also repeated in each place.

I'll put the lookup in the kind table. Each entry gains a function that returns pointers to RefKey and UserLevel. Its Operated<T> template does a dynamic_cast, so an object whose class does not match gets empty fields whatever its code says. Kinds that are not operated get nullptr. Every caller then asks one place and drops its tlxbtn/tlxgetval includes. The button's print caption moves to the kind tools, which is a separate concern.

The test should walk every kind and check that a key and a level are found exactly for the kinds with three device references. That ties "operated" to the table's Refs. A fresh operated object should bind key 255. The pointer must reach the real field, so writing 7 through it shows up in btn.RefKey. A bare TLxObj posing with the LxBtn code must get a null RefKey.